While a file drag is over the tray panel, the panel should keep taking it, as a copy, on every move. It should do this without asking the dragging application for its data again, so that a drop released anywhere on the panel is taken. Today acceptance of the moves leans on a cached answer area, which is unreliable.

Right now `dragEnterEvent` reads the dropped paths once and records the result in `m_dragCarriesFiles`. When there are files, it accepts with `event->accept(rect())` so the whole panel becomes the answer area. `dragMoveEvent` does the same again. That answer area is a rectangle taken from `rect()` at one moment, and the panel expands while the drag is on it. Later moves then depend on Qt and the platform honouring that cached area, which is probably where this gets fragile. The point of reading once still holds: each read asks the dragging application again, and an empty answer would refuse the move and the drop released there. So I keep the single read on enter and drop the answer area. On every move, if the flag is set, I call `DropIntake::acceptAsCopy` so each position is accepted as a copy. Enter then emits `targetChanged(true)` only when the flag is set.

The test should stop asserting on `answerRect` covering the view. It should assert that each move is accepted with `Qt::CopyAction` and does not read the mime data. A `QMimeData` subclass can count `retrieveData` calls and check that the count stays unchanged across the move.